The simulated board's idle handling depends on how the compiler lays out the firmware's loops. Loops are told apart by return address, and short pauses are counted in board-specific loop passes. An idle board may wait at every pass instead of letting idle passes go by. Loop identity should come from the firmware's source, pauses should be given in real time, and the number of firmware waits should be observable so tests can check that idle passes go by.

Today idle_hook gets its site from the return address of a noinline shim. That only tells loops apart if hw_idle and hw_idle_for really are inlined into each loop, and the compiler decides that. spin_hook turns a pass count into time through spin_pass, a guess of 40 ns per pass on the board. So the SD driver's pause is written as 1000 passes and not as the time it means. I want the firmware to hand each waiting place its own loop token and pass that to idle_hook as the site. Then the layout no longer matters. The short pause becomes delay_hook(ns), and spin_pass goes away.

To check that idle passes really go by, the machine needs a count of waits. I add waits_ and bump it in the wait, idle, pause and delay hooks. Tests should pin down three things. The 40 µs delay takes exactly that time and still takes an interrupt due in its middle. A bounded poll ends where a poll that waits at every pass would, makes few waits, and returns the same value. An idle command loop waits at most about ten times per millisecond.